Our two end-to-end UI suites, the Wayland one driven through sway and grim and the one driven through xdotool, each keep private copies of the same small file helpers. These read the emulated keyboard's saved image into a DeviceConfig and parse the wire log of feature reports. The copies have already drifted: the Wayland suite re-parses log lines by hand just to count lighting reads. I want one shared set of these helpers used by both suites, so that a change to the log format or image size is made in one place. Both suites should behave as they do now.

Right now the Wayland test file defines `ReadBytes`, which slurps a file in binary, and `ImageFrom`, which copies the first `DeviceConfig::kSize` bytes into a fresh config, or leaves it default if the file is short. The xdotool test file defines the same two, byte for byte, plus a `FramesIn` that turns every "feature-out" line of the wire log into a vector of hex-parsed bytes. The Wayland file has no `FramesIn`. Instead, `LightingReads` opens the log itself, pulls out the timestamp, kind, first byte and command byte with a stream, and counts lines whose kind is "feature-out" and whose command byte equals `ReadLighting`.

The duplication exists because each suite keeps its helpers locally. The Wayland copy of the log parsing is a second, narrower parser of the same format. If the log layout changes, one of them can silently stop matching. I'll move `ReadBytes`, `ImageFrom` and `FramesIn` into a shared test header under the `test` namespace, next to `PollUntil` and `EnsureApplication`. Both suites then include it. The xdotool file can pull the names in with using-declarations, so its call sites stay unchanged. In the Wayland file I'll qualify the calls with `test::` at the few places in `AKeyIsDisabledThroughTheKeyWindowAndSaved` that read the keyboard image.

I'd rather rebuild `LightingReads` on top of `FramesIn` than keep its own line parser. The frame vector holds the bytes after the kind, so the old `first` is `frame[0]` and the old `command` is `frame[1]`. Counting frames where `frame[1]` equals `ToByte(CommandCode::ReadLighting)` is the same question the old code asked. The old guard was `!command.empty()`, which skipped lines with fewer than two byte tokens. A `frame.size() >= 2` check covers the same case and avoids indexing past the end of a short frame. One subtle difference: `FramesIn` parses every byte on the line with `stoul`, not just the command. A malformed later token would now throw where it didn't before. That is also how the xdotool suite already reads the log, so I accept it.

Other things to check: `std::count_if` needs `<algorithm>`, and the Wayland file probably already includes it because `std::copy_n` was used there, but I'll confirm. Once the local parsers go, `<fstream>`, `<sstream>` and `<iterator>` may no longer be needed in either test file. The shared header needs them instead, along with `DeviceConfig`. The build target for each suite must be able to find the new header.

No new test is needed. The existing end-to-end cases are what pin this down. The key-disable test must still see the slot's enable bit clear and its entry stay `00 00 05 00` after saving. Whatever uses `LightingReads` must still see the same count of lighting reads, which shows the frame-based count matches the old line-based one.